At start-up the application needs a complete theme table built from the question database that has just been opened. That means each question's theme and mark, plus the rule-book help links taken from each question's comment. Today there is no single, tested way to get this. Themes and marks should come from the saved theme file, which is created if it is missing. A damaged comment should cost only that question's links. A theme the user moves should still be there after a restart. If the build fails, the table that is already loaded should stay untouched.

Today the theme table has two separate pieces. LoadThemeFile and SaveThemeFile read and write the per-question theme and mark bytes in a directory, and the existing tests already pin down that a failure leaves the table unchanged. BuildHelpLinks turns one comment string into a list of help links. Nothing ties these together against an open Database, so the start-up path either rebuilds this by hand or fills HelpLinks and HelpLinkCount out of step with the themes. I want one call that takes the table, the database and the data directory and leaves the table fully built, or leaves it untouched.

The call should do three things. It should get themes and marks from the theme file, writing a fresh file from the defaults when none exists, so ThemeFilePath must exist afterwards. It should read every question's comment from the database and store what BuildHelpLinks returns into HelpLinks and HelpLinkCount. It should report the result as a Status. I am deliberately not writing a second comment parser. The links must be exactly what BuildHelpLinks yields for the comment alone, and the test loop over the question set checks that the link counts match for each question from 3 up to the one before QuestionCount. That way the two code paths cannot drift apart.

The delicate edge case is a damaged text blob. If a question's stored text has no comment marker, the comment cannot be extracted. That should not fail the whole load. That question simply gets zero links, and its first HelpLinks slot must be cleared rather than keep whatever an earlier load left there. Other questions, such as the last one, must keep their links. So the loop has to reset each question's link slots before filling them, and it has to treat a missing comment as empty rather than as an error.

Failure must be all-or-nothing. If the theme file cannot be read or created, for example because the directory does not exist, the previous links and themes must survive. The cleanest way is to build into a separate ThemeTable and move it into the caller's table only on success. Filling the caller's table in place risks half-written links. The table is large, which is probably why the tests allocate it through make_unique, so the scratch copy should live on the heap too.

Persistence across a restart follows from reading the existing file instead of overwriting it. If I change question 17's theme and mark, save, and then load into a fresh table, the new values must come back while the links are rebuilt as before. I need to make sure the load only writes the file when it is absent.

For tests, I want a fixture that builds a test database from the standard question set with a few hand-set comments. One comment should yield three links, including a road-sign topic. One should yield none. The last question's comment should yield a single road-marking link. The fixture saves the database as a dbv file in a temp directory and opens it. The tests should pin down the default theme and mark for one question and the creation of the theme file. They should check the link captions and topics, that a corrupted text blob costs only its own links, that a moved theme survives a restart, and that a load into a bad directory keeps the previous table. These depend on the shared test-database helpers being usable from this test file, so that header needs a look.